The widget-free model behind the total output window, frmSelectFile, is called TotalOutputDialog. That name suggests it is itself a dialog, which blurs the split between it and the Qt window in frame/. The model should be named for what it is, the total output's state and rules, and every user should follow the new name.

Today the window class TotalDialog holds a member of type TotalOutputDialog, hands it out through model(), and includes total/totaloutputdialog.h. The header comment says the window shows the state of TotalOutputDialog. The model has no widgets, yet its name reads like a second dialog next to TotalDialog. Anyone looking for the window lands on the wrong class. A plain rename to TotalOutput fixes that. I am keeping its Form_Load and the _Click handlers as they are, because this is a naming fix and not a redesign. I considered a type alias but rejected it. An alias would keep the misleading name in use, so I would rather move the header to total/totaloutput.h and update every use.

Other code has to change as well. In the window header that means the include, the comment, the model() return type and the model_ member. In the window source, the reference to kExpandedHeight has to go through TotalOutput. The model's own header and source need the class, the constructor and every method qualifier renamed, plus a reworded header comment. The unit-test suite names, the end-to-end test and the benchmark also need updating. The tests and benchmark include vornfile.h from total/, which now becomes vornreader.h. Those reader/writer header names probably have to follow an accompanying rename and still need a look. No behaviour changes, so the existing tests passing unchanged under the new names is what pins this down.